Uploading many files that each go to a temporary name and are then renamed spends one full round trip on the rename after every file. The open of the next file costs another round trip before any of its bytes move. On a link with high latency, a batch of small files spends most of its time waiting on these exchanges rather than sending data. The rename of one file and the opening for writing of the next should share a single round trip. Results and errors must be the same as today, including when the next file cannot be opened.

Today the packet channel can only send a request whose single field after the id is one string, such as a path, a handle or an extension name. It can read a reply, and it can pull out a status code or the n-th 64-bit number of a reply. After an upload, renameChecked runs the rename on its own and waits for the answer. The next upload then opens its file separately. To pipeline these, I write both requests myself on the raw channel and then read replies by id.

The channel needs two new builders. One is an open for writing with the flags WRITE, CREAT and TRUNC and a permissions attribute, matching what libssh's sftp_open(O_WRONLY | O_CREAT | O_TRUNC) sends. The other is a rename laid out as for a version 3 server. The length field counts everything after itself. It also needs a way to read the handle from an SSH_FXP_HANDLE reply. That reader rejects the reply if the payload is shorter than four bytes, if the declared length is zero, or if the length runs past the payload. The worker guards the pipelined path on version 3 and on a target known to be absent. That keeps the overwrite semantics in renameChecked, and it keeps the rename layout valid.

In the worker, uploadAndRename takes the next remote path and calls a new renameOpeningAhead. That function keeps the handle it gets back for the next upload to use. A dropOpenedAhead closes and removes that file before any other operation. sendContents switches from an sftp_file to a raw handle plus a closeHandle, so probably every caller of uploadFile still needs a look. If the open fails, for example because a folder does not exist yet, the upload meets that failure and reports it as it does now. Tests should pin down the byte layout of both packets, the bounds in the handle parser, that a rename error is still reported when the open succeeds, and that a lost connection after the rename answer keeps that answer.